The main window's constructor sets its big and small program icons by assignment in the constructor body instead of initializing them with the other members. It should initialize every member it can up front, matching the cleanup going on elsewhere, with no change in behaviour.

Today frmMain's constructor puts only services_ in its initializer list. Inside the body it then assigns bigIcon_ and smallIcon_ from LoadProgramIcon, sized by GetSystemMetrics with SM_CXICON and SM_CXSMICON. Both icons are then handed to RegisterRoutingClass before the window is created. So the icon members are default-initialized first and overwritten a moment later. That is the pattern initializer lists exist to avoid, and it is probably what a member-initialization style check complains about.

I'll move both loads into the initializer list after services_. The body keeps the class registration and window creation, so the icons are still ready before RegisterRoutingClass uses them. The one catch is declaration order. Members are initialized in the order the class declares them, not the order in the list. I still need to check the header to confirm that services_, bigIcon_ and smallIcon_ are declared in that order, or a reorder warning will follow. The icon calls don't depend on each other or on services_, so the order doesn't change behaviour. A test only needs to confirm the window still registers and shows both icons, and that the build stays free of warnings.